The header's layout checks (32-bit enum size, HDMI device info offsets, std::string size, match info offsets) only take effect on some targets. On MIPS or with a non-libstdc++ library the header still compiles without them, and nothing tells a build or test that they were skipped. Code that includes the header needs a reliable way to detect whether the checks ran, so unchecked builds are visible.

The layout assertions pin the plug-in ABI. VOMAXEL_LAYOUT picks one of four expected sizes from pointer width and whether the new or old libstdc++ string ABI is in use. The std::string size and the ACR_MATCH_INFO offsets (szChannelName sits right after a std::string) are checked against it. The existing comment explains why host and plug-in must share an ABI. The assertions are meant to apply only where those four layouts are known. Elsewhere the header builds silently without them, so an including translation unit cannot tell a checked build from an unchecked one.

I will not make the header fail on unknown targets. That would break builds that are otherwise fine. Instead I define VOMAXEL_LAYOUT_CHECKED to 1 right after the VOMAXEL_LAYOUT definitions, just before the std::string assertion. It then gets defined for both the new-ABI and old-ABI definitions of the macro. I still need to confirm it sits inside whatever guard governs these assertions, so it stays undefined exactly where they are skipped. I will also extend the comment to say what the macro means. A test should check that on LP64 and 32-bit ARM libstdc++ builds the macro is defined and equals 1, for example by raising an error when it is absent. Callers should test it with #ifdef or #if.